When the sound tool is given a single file path that does not exist, it stops with a bare refusal line from the input check, and the decoder never runs. Instead, a missing file should reach the decoder, whose own log names the failure, so the run reports it the way any other unreadable sound does.

Today, in the non-game case, `main` passes `argv[2]` to `tool_input::refusal` with `kMostSoundBytes` before any decoding. That check exists to turn away a path that is not a file (a folder, a FIFO) or is too large. For a path that does not exist it probably refuses as well, so `tool.fail` ends the run before `fileSource` is reached. The decoder already logs a file it cannot open, and that log line is the report I want for a missing file. So I skip the refusal only when the path does not exist, and keep it for folders, FIFOs and oversized files. I don't touch `refusal` itself, since other callers likely depend on its answer for missing paths.

I use `fs::exists` with a `std::error_code` so that a failed existence check cannot throw. If the check errors, `exists` returns false and the path goes to the decoder, which is acceptable. The game branch stays as it is. A test should pin three things down. A missing path reaches the decoder, and its log names the failure. A folder is still refused. A file over the size limit is still refused.